The X11 window code builds and sends the same WM hints block in two places. One is when a window's identity is first set, with a normal initial state. The other is when an unmapped window is asked to start minimized, with an iconic initial state. Both use heap-allocated Xlib structures that have to be freed by hand, and the class hint is handled the same way. I want the hints logic kept in a single place so the two paths cannot drift apart. Window behaviour must stay exactly as it is today.

Right now SetIdentity allocates an XClassHint with XAllocClassHint, fills res_name from CoreProgramName() and res_class from the given class name, sets it and frees it. It then allocates an XWMHints with XAllocWMHints, sets InputHint and StateHint with input True and initial_state NormalState, sends it and frees it. ShowNativeWindow has the same XWMHints sequence in the minimize branch for windows that are not yet mapped. The only difference there is IconicState, followed by XMapWindow. The two copies differ only in the state value, so a later change to the flags or the input hint could easily land in one copy and be missed in the other.

I'll add a small helper that takes the window and the initial state. It fills a zero-initialized XWMHints on the stack and calls XSetWMHints. Both SetIdentity and the minimize path will call it. XSetWMHints and XSetClassHint only read the struct they are given, so stack values work and the alloc/free pairs go away. Zero-initializing matters because the fields not covered by the flags must not hold garbage. The class hint becomes a stack aggregate too. Its res_name points into the local instance string, which outlives the call. While I'm in ShowNativeWindow I'll drop the needless braces around the default case, which declares no locals.

Nothing else should change. The flags, the input value and the states sent stay the same, and the mapped-window branch still uses XIconifyWindow. A test should check that a newly created window reports NormalState with input True and the expected class and instance names. It should also check that minimizing a never-mapped window maps it as iconic.